The `backtest monitor` plan code passes a bare JSON flag and the monitor label through every call. It also writes the fallback note and the text plan straight to the process's stderr, and prints JSON envelopes through global helpers. That makes its output hard to capture in tests and out of step with commands that report through one shared per-command context. Plan resolution and plan printing should get their output mode, error reporting and stderr from that context. The generic backtest rules this file hosts should live where other code can use them without depending on the monitor plan.

Right now `resolve_monitor_plan` takes `bool json` and threads it, together with `MONITOR_LABEL`, into `build_rails_client`, `connect_ws` and every `report_error` call. The "targeted query returned no record" note goes through `write_stderr` when not in JSON mode. `print_monitor_plan(bool json, …)` either calls `print_ok_envelope` or writes the human plan with `write_stderr`. Every reporting decision rests on a loose boolean and process-global streams. The callers need the same plumbing, and a test cannot redirect where any of it goes.

The picker flow and `run_backtest_monitor` are moving to a `CommandContext` that carries a reporter (which already knows the label and JSON mode), an error stream and an environment. This file has to follow. `resolve_monitor_plan` will take `const CommandContext& ctx`. Failures become `ctx.report.error(status, message[, details])`, the JSON check becomes `ctx.report.json()`, the note and the text plan go to `ctx.err.write`, and the success envelope goes to `ctx.report.ok`. `build_rails_client(ctx, …)` and `connect_ws(ctx, session)` take the context instead of label and flag. I keep `MONITOR_LABEL` declared, since the header still documents it as the label every monitor report goes under. I considered keeping the `bool json` overloads beside the new ones, but that would leave two reporting paths that can drift, so I am replacing them.

This file also defines rules the header describes as shared by the monitors: `progress_phase`, `progress_phase_name`, `continuous_contract_code`, `pick_worker_index` and `log_line_time_ms`, plus `is_terminal_state` and the `ProgressPhase` enum. They are about backtests in general, not the plan, so I am moving them into a backtests rules header that the plan header includes. `print_monitor_plan` still uses `progress_phase` and `progress_phase_name` through that include. `is_word_char` was only used by `log_line_time_ms`, so it goes with it. `is_ascii_digit` stays because the remaining code here probably still uses it. The plan header also stops pulling in the whole backtest command header and includes just the monitor args header, with a forward declaration of `CommandContext`. The source file includes the context header itself.

A smaller point: `using text::escape_control_chars` needs to become `qel::text::escape_control_chars`. Once the context header is included, an unqualified `text` inside `qel::cli` may resolve to something else or become ambiguous. I have not confirmed which, so I will fully qualify it. The escaping of peer-supplied names in the text plan stays exactly as it is.

Behaviour must not change. The fallback note still appears only outside JSON mode. The "catalogue lookup failed" path still returns Failure when there was a lookup error. The no-match path still returns Usage with `target` and `records_seen` details. The proc enumeration paths keep their Failure and Usage statuses and their `session_id` and `proc_count` details. `--worker-no` still skips the WebSocket connection entirely. The JSON plan fields and the text layout stay identical. Beyond this file, the picker and the line-mode runner need to take the context, `LineModeOptions` drops its json member, and the tests for the moved rules should now include the rules header.

Tests should build a context with captured err and report streams. They should check that a failed lookup produces one error carrying the monitor label and the right exit status, and that the no-match case includes its details object. They should check that the fallback note reaches the captured stderr in text mode and is absent in JSON mode, that `print_monitor_plan` writes the envelope in JSON mode and the escaped text plan otherwise, and that nothing leaks to the real process streams. The moved rules should keep their existing tests unchanged apart from their include.